Every decoder that reports a path spells out the same four end names (source and destination net name, source and destination alias) field by field. The distribution block values get the same treatment. This repeats code, and it lets a call swap two names without anyone noticing. The runs of parameters that several callbacks share should be declared once and passed as one unit, while Java still receives the same flat parameters in the same order.

Right now each decoder fills pathIPSrcNetName, pathIPDstNetName, pathIPSrcAlias and pathIPDstAlias separately, and the detail decoders probably do the same with the twelve words of the distribution block that follow pathTotRespTimeDataCtSum. Callbacks can now declare a parameter group that becomes one member and expands back into the prefixed flat parameters for Java. Because of that, the detail helpers should build whole groups from the raw words and should not copy members one at a time. GroupOf gets a static_assert that the word count equals G::kCount, and it builds G by brace-initialising from the words through an index sequence. GroupAt adds a check that the byte offset is word-aligned and then slices from Off / 4. This way a group that is too short or misaligned fails at compile time and cannot shift values silently. Groups(Common) takes words 1 through 12 of dist, and Names(Common) returns srcAddress, dstNetName, srcAlias and dstAlias in that order.

I need catalog.hpp included for the cb:: group types. The detail callbacks that take these groups still need a look, to make sure they use the helpers. A test should pin down that the flattened Java parameter names and their order are the same as before. It should also check that the distribution block starts after its first word and not at it.